The simulated camera cannot reproduce several ways a real channel misbehaves, so host-side receive code goes untested against them. A reply's closing CRC can arrive as a frame of its own, one frame in the middle of a multi-frame reply can arrive damaged, a reply can arrive just after the host has given up waiting, and a camera can enumerate and open but never answer. Testers need to switch these on through configuration (`splitcrc`, `mute`, `corrupt`, `late`). Also, when another process has cut the shared camera off, a command should go unanswered instead of running on stale state.

Today `queueReply` wraps the packet from `SimProtocol::buildPacket` into frames with `buildReplyFrames` at the configured `pieceSize`. The only damage it can apply is a dropped reply, a bad magic that keeps only the first frame, an oversize length in the first frame, or a slow delay. `libSendDeviceData` receives the host's time-out but leaves that argument unnamed and unused. On the normal path it calls `d->execute(pkt, now)` directly against this process's own state. Only the slow fault, when slowms exceeds the host's time-out, can model a reply that turns up after the host stopped waiting, and none can model a reply whose tail the host leaves unread.

I want the late delay tied to the time-out the host actually sent, not to a fixed setting. Only then does the reply land after the host gives up, whatever time-out the host uses. So I name the parameter and set `hits.nLateMs` to `max(0, nTimeoutMs)` plus `kLateMarginMs`; the documentation gives that margin as 200 ms. A negative time-out is clamped to zero. The late delay adds to the normal delay and to any slow delay when computing `ready`. The reply is queued like any other, so it answers whatever receive comes next rather than vanishing.

For the split CRC, I cut the last two bytes off the built packet, frame the rest as usual, and append the CRC through `buildTransfer` as one extra frame. A host that stops reading once the payload is complete then leaves that frame on the channel. The corrupt fault flips bit 0x20 at byte 35 of one frame. Normally that is the second frame, but the index is clamped with `min(1, size-1)`, so a single-frame reply has its only frame damaged. The flip happens before the magic and oversize handling, which still work on frame 0. The wrong-code path already strips magic and oversize from its plain hits, and it must strip corrupt as well. Mute is checked next to drop at the top of `queueReply`, so a muted camera still records the command and runs the fault selection but answers nothing.

For the shared camera, the command should run on the machine-wide state as it is at that moment. I wrap the work in `d->shared(now, ...)`. Inside it I call `advanceLocal(now)` and check `bOpen`, and only then execute. If another process cut the camera off, nothing is queued. I considered keeping the direct `execute` call and checking afterwards, but by then the command would already have changed stale tables.

Other things have to change with this. `FaultHits` needs `corrupt`, `late` and `nLateMs`, and `State` needs `bSplitCrc` and `bMute`. `applyDefaults` must reset both flags, and the configuration parser needs the new keys and fault names. The header needs the documentation, the `SimFault` enum needs the new values, and I need setters `setSplitCrc` and `setMute` that take the lock. The `shared` and `advanceLocal` helpers also need to exist; I should check that `advanceLocal` is the right thing to call inside `shared`.

Tests should pin down several things. With splitcrc, the final frame carries exactly the two CRC bytes and the rest of the reply still reassembles. With mute, open works but every command goes unanswered. With corrupt on a multi-frame reply, only the second frame's header differs and the others arrive intact. With late, nothing is ready before the time-out plus margin, and the stale reply answers the next receive. A camera closed by another process should never answer the command that was sent.